The plate-check screen test in ScannerScreens feeds the screen a plain white plate image. That is nothing like what the scanner actually produces. The fixture should look like a real plate crop with dark characters on white, so the screen is exercised with realistic input.

PlateCheckTypesWithTheKeyboardsAndSearches writes a 200 by 44 RGB32 image to a temporary directory and fills it with white. It saves that as plate.png next to a flat-blue vehicle image. The screen under test therefore only ever sees a blank plate. Any part of the flow that reads or displays the crop gets no characters to work with, so the test never covers the realistic case. It might also pass or fail for reasons that have nothing to do with real scans.

I'll keep the existing white fill and draw onto the same QImage with a scoped QPainter before the save. The scope matters: the painter has to be destroyed before plate.save runs, so the pixels are flushed. That means the file needs the QPainter include. I'll use a bold font of about 34 pixels, centred, with the text "AB 123 CD", so it fits the 44-pixel height. The existing assertions on the typed and searched plate still need a look. They probably don't depend on the image content, but they shouldn't start to silently rely on the drawn text.